When a modal dialog is open over the name-list (Meibo) window and the user activates that window, for example from the taskbar, the window comes forward while the dialog stays hidden behind it. The user then cannot reach the dialog. Only the main window brings its open modal dialog forward today. Every program window should do the same.

Today only TMainForm handles this. It overrides changeEvent, and on an ActivationChange where the form is active but disabled, it calls ForceForeground on QApplication::activeModalWidget(). TMeiboView has no such handling. Activating it while a modal is up leaves the dialog buried, and because the view is disabled, the user sees an unresponsive window. A card-window test also expects the card to bring its dialog forward. So the behaviour is needed in several windows, not one.

Copying the changeEvent override into each window would repeat the same logic many times. Instead I'll move it into a shared helper in common/ui/ModalRaise.h, RaiseModalOnActivation(widget), and call it from each constructor. TMainForm drops its override and uses the helper, and TMeiboView calls it right after MeiboView is set. The helper probably has to watch the widget's events without subclassing it. A test should show a dialog parented to the window, activate the window the way the desktop does, and check that the dialog comes forward.